The profile reader's integer check is hard to trust in its current shape. Whole-number floats and plain integers go through two separate paths, each with its own copy of the "outside the range a profile keeps" refusal, so the two messages can drift apart. Nothing pins down that a whole float such as 3.0 is accepted, since JSON has only one kind of number. I want a single flow with one refusal text per problem, the same accept and refuse behaviour as today, and a test that locks in 3.0.

Today `read_int32` refuses anything that is not a number. A float then gets its own branch: it is refused as "not an integer" if `std::trunc` changes it, refused if it falls outside `kMin`..`kMax`, and otherwise cast and returned. Integers follow a second path that checks fit as unsigned or signed and builds the range message a second time. The behaviour is right, but the duplicated refusal text and the two exits make it easy to break one path without the other.

I'll compute `is_float` once and read the double only when the value is a float, so `get<double>` is never called on a non-number. The "not an integer" test then covers both a non-number and a float with a fraction. A single `fits` expression picks the float range, the unsigned bound or the signed bound, and one refusal builds the range message. The return casts either the double or the `int64_t`. NaN still fails the `trunc` comparison and is called not an integer. Infinity passes `trunc` but fails the range check. The existing expectation for 1e12, "1000000000000.0 is outside the range a profile keeps (-2147483648..2147483647)", should still hold exactly. I'm adding a 3.0 case for `cycles` that expects "accepted", so whole floats stay accepted.

While I'm here, I'll drop the `json_list_defaults.h` include, which I believe this file no longer needs; a build will confirm that. In the writer code, locals named `json` sit next to the `json::` constants namespace, as in `json[json::kKey]`, which reads confusingly. I'll rename those locals to `value` with no change in behaviour.